The ducker's detector handles one level per call, both in the processor's stereo and mono paths. Its envelope update goes through the C library's fmaf, which may not be the processor's own FMA instruction. That is a lot of per-sample overhead in the audio loop. I want the ducker to take a whole detector stretch at once and use the FMA instruction where the processor has one. The envelope and gains must stay bit-for-bit what they are today.

Today `track` is inline. It works out the reduction above `threshold` times `slope` and squares it. It picks `attackCoefficient` or `releaseCoefficient` by whether that square exceeds the envelope, updates the envelope with `std::fma`, and resets it to zero if it becomes infinite or NaN. The processor calls `track` or `duckWetGain` once per sample, and the mono path calls `duckWetGain` for every sample whether or not the ramps move. I'll give the ducker `trackAll` and an in-place `computeGains` that turns levels into gains, and make `track` a one-element `trackAll` so there is a single code path. A switch, `setFmaInstruction`/`usesFmaInstruction`, chooses the hardware instruction or fmaf. It is set at run time, because whether the processor has FMA is only known then, and it defaults to the instruction unless HALVANE_SIMD is "sse2". Both paths round the fused result once, so they agree exactly. A plain multiply then add would round twice and drift, so that is not an option. The non-finite reset has to survive the batch loop.

In the processor, a `runDetector` helper takes the batch route only while none of the threshold, attack or release ramps is moving. With ducking on, it stores the last gain in `duckerGain`. Otherwise it falls back to per-sample `duckWetGain`, and both paths reuse the levels buffer as gains. The test should check that envelopes and gains match bit for bit between the two modes. It should cover single levels and runs of varied length, minus infinity, infinity and NaN, and changed time constants between runs. It should skip where there is no FMA.